Number boxes are too strict with entries that are still being typed. When a user types a lone minus or an unfinished exponent such as "1e" and then presses Enter or leaves the box, the box refuses the entry with "Numeric entry is not valid: <box>". For example, typing "-" in the Angle box raises a warning. Such text should pass through to the form, which decides how to read it. Only entries holding a refused key or the other decimal separator should be refused. Forms also need a way to read the text a box stands for, and a way to put back their own held values when the box refuses an entry.

Today `EntryReadsAsTyped` says no for a modified text in two cases. One is a text holding the other decimal separator. The other is a non-empty text that `IsRealTextBeingTyped` reports as still being typed, such as a lone sign or separator or an unfinished exponent. The second case makes `CommitNumericEntry` refuse the entry and show the warning. That is why the angle test has to expect "Numeric entry is not valid: Angle" for "-", and why the right-edit test expects a warning for every invalid case other than "abc" rather than only the marked ones. Yet the form already stores a lone minus as 0 in that test, so the box refusing it fights the form. I could special-case "-", but an unfinished exponent has the same problem. So I am dropping the "not yet a number" rule entirely and keeping only the refused-key and other-separator rules. I am updating the header comments to match.

Next, forms that read a box from outside need "the text the box stands for". I am adding `HeldText`. It returns the shown text when the entry reads as typed, and otherwise the held-text property. Some forms want their own put-back without the rest of `RefuseInvalidEntryOnCommit`, so I am adding `SetEntryPutBack`. It deletes any existing `TEntryPutBack` direct child before creating a new one, so a second call replaces the first instead of stacking. `RefuseInvalidEntryOnCommit` then calls it too.

For tests, the angle case "-" should store 0 with no dialog. The right-edit test should expect a warning only for marked entries other than "abc". The test helper `RefusedByTheBox` should no longer count trailing "e" or "e-" as refused. The number-box test should read a lone minus as 0. It should also restore each case by typing the old text back and pressing Return, so the form holds it too, rather than calling `setText`.